With the large parameter set, input that is noise followed by packable data (for example bytes drawn from a few dozen values) comes out badly. After the first stored block, the token code is back to its flat starting state. Under those prices the packable bytes look dearer than 8 bits each, so block after block goes out stored and the output hardly shrinks. The encoder should store only the genuinely incompressible part and pack the rest, at every level. The choice of where a stored block ends should also follow the data rather than a fixed plan stretch.

Today, at each check point of the large set, emit_plan prices the stretch ahead with price_ahead. It covers up to STORED_BLOCK_MAX bytes, or what is left of the plan. It then calls stored_pays, which stores the whole stretch if the planned bits exceed 8 bits a byte plus the 12-bit header by a margin of 1/32. The reset path works the same way. reset_pays looks at up to kResetLookBytes ahead, and if it says yes, a reset makes a check point at once.

The flaw is where the prices come from. They come from the token code as it stands. Right after a reset or a stored block, that is the flat initial code, a few bits dearer per token than the code a few dozen tokens would settle into. So a stretch that would pack to well under 8 bits a byte prices above 8, goes out stored, wipes the code again, and the next stretch meets the same flat code. It is a self-feeding loop. Widening the margin in stored_pays would not break it, because the error is a few bits per token, not a fixed fraction.

So I want a new routine, stored_length, to reprice the stretch. For each step I work out the token and extra bits it would be written as under the current models. That needs a small helper mapping a Step to its token class and extra bits for literal, match, phrase and pair. I count the tokens over the stretch and estimate what a settled code would spend per step. That is the extra bits plus the information of the token in a 512-token history where every token also counts once, plus a small slack for Huffman rounding. Each step costs the lesser of this and the planned price. There is one exception: when the stream so far is noise and the code has already seen half a history, the planned prices are right and a bit cheaper, so I keep them.

Instead of all-or-nothing, I take the prefix where raw bytes win by most. I accumulate gain as priced bits minus 8 bits per byte and remember the best point. That way a block ends where packable bytes begin. The prefix must beat its cost by enough: the header, 1/256 of its bits, and a wipe charge of 100 bits. The wipe charge is dropped when the code has no history or when the stream counts as noise, meaning fewer than one match or phrase token per 300 tokens out. To track that I count hits_ in emit for matches and phrases. Phrases only count after the holds check passes, so a failed phrase is not counted.

The reset condition also calls stored_length and requires at least kResetMinBytes. A reset is pointless if no worthwhile stored block would follow it. Edge cases: an empty stretch (e <= s) returns 0, and a stretch running past STORED_BLOCK_MAX stops accumulating at that bound. I also raise level 6's second and third parameters. Whether that retuning is justified needs a look alongside the level table's other users.

A test should feed 8000 random bytes followed by 40000 bytes drawn from 48 values, at levels 1, 6 and 9. It should check that at least 6000 bytes are stored and no more than 8000 plus one block. It should also check that the stream is under 8000 + 40000·7/8 bytes and that it round-trips.